The dial's mouse handling is hard to follow and leans too heavily on the whole application object. To show a translucent dial opaque while the pointer is over it, the code briefly overwrites the user's transparency setting and then puts it back. That works by accident and would break if anything read the setting in between. The step-away-from-the-pointer logic writes out left and top separately, with the same wrap rules twice. Timers and labels go by numbered names that say nothing about their purpose. The behaviour should stay exactly the same, but the code should say what it means.

Right now `CancelTranslucency` saves `app.settings.Transparency`, writes 255 into it, calls `ApplyTransparency(app, app.meter.window)` and then restores the saved value. The only reason for this is that `ApplyTransparency` reads the level from the settings. So the user's stored preference becomes a scratch variable, even though the comment says the setting itself never changes. I want `ApplyTransparency` to take the window system, the OS handle, the window and the level as explicit arguments. Then `CancelTranslucency` can pass a named opaque level, `kOpaque`, in place of the literal 255, and `RestoreTranslucency` can pass `app.settings.Transparency` directly. The early-out keeps its meaning: nothing happens unless `Mouse_Cancel` is 1 and the level is already something other than opaque.

The placement helpers have the same coupling. `WindowLeftTwips`, `SetWindowTopTwips` and the others take the full `MeterApp`, even though all they need is the window, the window system, the desktop scale and the two remembered edges. I'll gather those into a `DialPlacement` built by `Placement(app)`. The placement code can then stop including the app header. It probably holds references, so that writes to the remembered edges still reach the meter's state. In `AvoidPointer` I build it once and use it throughout.

With a placement view and an `Axis` enum, the duplicated left/top code collapses into loops over `kAxes`. The edge, set-edge and extent helpers take an axis, and the monitor rectangle gets `Low` and `High` per axis. I'll keep the order exactly as it is. Both axes take their step first, and only then are both checked for wrapping. Within each axis, the "off the near side" check runs before the "past the far side" check, and the second check sees the result of the first, just as it does now. The step conditions stay the same: the coordinate is below a third of `kDialSizePixels`, or above the size minus a third. The monitor stays the one measured before the step, so the dial wraps around the screen it started on and not the primary. The two separate width and height variables were always the same value, so one size variable is enough.

The renames come along with this: `Timer3` becomes `OpaqueHold`, and `Label1` and `Label2` become `readoutLabel` and `modeLabel`. The meter app header moves under `app/`, so every includer needs the new path. Every caller of the old `ApplyTransparency` and of the old per-side placement functions has to move over as well. That includes the load path, which applies the loaded level while the window is still hidden, and the unload path, which saves both edges through the horizontal and vertical axes. The startup placement functions now take the placement, and the left one also gets the adjusted flag explicitly. Their bodies still need a look to confirm that nothing in them reads it from the app.

Nothing here should change what a user sees, so the risk is in keeping the order and the comparisons exact. A strict `<` must not turn into `<=` in either the step test or the wrap test, and I shouldn't fold the two wrap checks into a single clamp. The far-edge wrap uses `High - Extent` and the near-edge wrap uses `Low`, exactly as the current code does.

Tests should pin down several things. After `CancelTranslucency`, `settings.Transparency` is unchanged, the window got the opaque level, and the opaque-hold timer is set to `kOpaqueHoldMs`. Nothing happens when `Mouse_Cancel` isn't 1 or the level is already opaque. `RestoreTranslucency` applies the stored level and sets the timer to zero. For `AvoidPointer`: a pointer in the left or top third moves the dial by `kAvoidStepTwips` toward the right or down, and a pointer in the far third moves it the other way. A step that pushes the dial past a monitor edge puts it against the opposite edge of the monitor it started on.